The about dialog does not carry the project homepage and update server addresses that the build is configured with. Those addresses should be build settings, so a packager or fork can change them at configure time. The dialog should pick them up from the build configuration, and the main window should not need to pass them in by hand. Without this, the dialog can show the wrong links, and update checks can go to the wrong server.

At the moment the main window creates the about dialog once, when the about_pushButton is clicked, and keeps it afterwards. An existing test already checks that about and help are created once and kept. Whatever the dialog knows about its homepage and update location probably comes from somewhere other than the build configuration. It may be hard-coded, or it may be handed over by the caller. I want both addresses to come from the generated configuration header, config-panelsmith.h, as PANELSMITH_HOMEPAGE_URL and PANELSMITH_UPDATE_URL. The build system then has to define those values and write them into the header. Putting them in the dialog itself, or passing them through MainWindow, would scatter the addresses and make them hard to override.

AboutDialog needs accessors so the result can be checked: homepage() returning a string and updateUrl() returning a QUrl. The new test opens a MainWindow, waits until it is exposed, and clicks the about button. It finds the AboutDialog as a child of the window, then compares both accessors with the configured macros. It also asserts that the update URL is valid. That last check guards against an empty or malformed value coming from configuration. Finally it closes the dialog. The aboutdialog.h and config header includes in the test file follow from this. I should also check that the build's default values are real URLs, so the validity check holds in a default configuration.